The etq-ver command renders a whole PPLA stream before it writes a single PNG. Every drawn form is held in memory until the end, and only then are the pictures written and the problems printed. A long stream with many forms therefore piles up in memory, and the user sees no output until everything is drawn. The tool should save and report each form as soon as it is drawn, then let it go. The printed lines, the --listar element listing, the problem messages on stderr and the exit codes (0, 2 when there are problems, 1 on error) must stay as they are.

Right now main calls render::Renderizar on the whole byte stream and gets back a Resultado that holds every FormularioDesenhado with its image. It then passes that to the vector form of GravarPng. The output lines index r.formularios by position to get linhaInicio, quantidade and, under listar, the elements. Problems are printed at the end from r.problemas, and the exit code is 2 when that list is not empty. Because every image lives inside one Resultado, memory grows with the length of the stream.

The renderer now offers RenderizarCada, which hands each form to a callback and each problem to a second callback. GravarPng also has a single-form overload that picks the next free etiqueta-NNNN.png name and advances proximo. I'll use both. The per-form callback writes the file and prints the path, the line and the quantity, and it lists the elements when listar is set. Since there is no longer a problem list to test for emptiness, I'll count problems in a local counter as they arrive and return 2 when the counter is nonzero. I'm keeping the vector-returning call out of this path, because it would bring back the same pile-up. The other CLI and the virtual port are moving to the same per-form model.

There is one behaviour shift. Problems now reach stderr interleaved with the form lines, in whatever order the renderer reports them, instead of all at the end. A write failure part-way through still throws to the existing catch and returns 1, but the earlier files stay on disk. A test should pin down a few things: a stream with several forms produces sequentially numbered PNGs, each with its line and quantity printed; listar still prints the elements; a stream with problems exits with 2; and a clean stream exits with 0.